Messages that tell users which command to run hard-code "Kivu Updata", for example the hint in StackHidBus that the devices command lists connected devices and their paths. When the program is installed or invoked under a different name, the hint tells people to run a command that does not exist. Hints should name the command the user actually typed.

Right now, when the requested device path matches none of the present HID interfaces, StackHidBus refuses with a fixed string saying "Kivu Updata devices" lists the devices and their paths. The same fixed wording shows up in other hints: the udev-rule advice, the headless fallback, the -BIN hint in the file chooser, and the devices --probe advice after a reset. I build each of these hints from platform::CommandName(), which the platform/program_arguments.h header provides. It is one place that knows how the program was invoked, so every message stays consistent with it.

Only the suggested command changes. Prefixes like "Kivu Updata:" on stderr lines stay as they are, because they identify the product. The shared kMayNotOpen constant becomes a function, because the text now depends on the program name at runtime. The file dialog test has to look for CommandName() + " -BIN FILE" instead of the literal text. A test of this refusal should do the same, so that it does not hold on to the old hard-coded name.